Automation slots are tied too closely to how the lanes store and publish their values. A slot assumes each lane value is a plain double it can touch atomically. It also carries two counters that it bumps in a fixed order, and a separate render trigger that goes stale when the renderer starts or stops, so the bank has to push fresh triggers to every bound slot. I want the lane owner to decide how a value is read and written and what a weight change announces. The slots should just read, write and notify, with nothing to refresh.

Today `AutomationSlot::bind` takes a raw `double*`, a lane id, a name, two `std::atomic<std::uint64_t>*` counters and a `RenderTrigger`. `setValue` writes through `std::atomic_ref<double>`. It then bumps the weight counter before the version counter, following a comment about what a renderer may see, and calls the trigger if there is one. `getValue` reads the same way. `setRenderTrigger` swaps the trigger on a bound slot, because the lane source hands out an empty trigger while no renderer runs. The bank therefore needs `refreshRenderTriggers` to give bound slots the real trigger later, and the old test had to exercise exactly that dance.

The root issue is that the slot owns knowledge that belongs to the lanes: the storage type, the atomic access, the counter protocol and its ordering, and the renderer's lifecycle. I'll replace the pointer with a small value reference holding an address plus a load and a store function, both `noexcept` function pointers, so a bound write stays cheap. I'll fold the counters and trigger into one publish callback that the lane source supplies. Whether the renderer is woken, and in what order the counters move, then lives in one place on the owner's side. With that, `setRenderTrigger` and `refreshRenderTriggers` have no reason to exist. I considered keeping the counters and only abstracting the pointer, but then the ordering rule would still be duplicated in the slot, and the stale-trigger refresh would remain. Function pointers rather than a virtual interface keep the reference copyable and allocation-free.

On edge cases, `bind` with an invalid reference (any of address, load or store missing) now goes straight to `unbind`. That also resets the stored value to 0, which the old null-pointer path in `bind` did not do. `moveBinding` keeps the id and publisher and only swaps the reference and name. `isBound`, `getValue` and `setValue` test the address alone. That is enough because the bind paths only accept valid references, and `unbind` clears the whole reference. The publisher may be empty, so `setValue` still checks it before calling. Writes to unbound slots only touch `storedValue` and publish nothing. The rebinding guard around `changeBinding` stays as it is.

Elsewhere, `AutomationLaneSource` drops the counter and trigger getters in favour of returning the value reference and a publisher. `getBoundValue` becomes `getBoundAddress` returning `const void*`, and `laneHasSlot` in the bank must take `const void*` to compare addresses. The bank's bind and move paths need updating to the new signatures. The real lane mixer's implementation of the source probably needs its counter ordering and renderer wake moved into the publisher; I'll check it.

Tests should pin down a few things. A bound write lands in the lane value, clamped to the range, and the publisher bumps weights, version and the trigger count. A host write to an unbound slot leaves the version untouched. Moved slots report the new lane's address. Explicit binds in tests pass an empty publisher. The old "renderer not running" test goes away, since the fake source now always wakes the renderer as the mixer does.